The helpers that find a family, a declarant and a section's elements in the lista and renta tables reach their fields by bare string names such as "RENTANUM", "DECLANUM", "APARTADO" and "ELEMENTO". A misspelt name, or a numeric field read as text, compiles cleanly. At run time the field reads as blank, so a lookup quietly finds nothing, or element numbering goes wrong. These lookups should reach their fields in a way the compiler checks against each table's declared layout. That way a wrong field name or type is caught at build time and cannot turn into missing data.

Today every numeric field read here goes through a small helper, Int(const Table&, std::string_view). It rounds GetNumber(name) to an int. SeekFamily, NextInFamily, SeekDeclarant, InSection and NextElementNumber all pass literal names to it, and InSection also calls GetString("APARTADO"). By-name access in the table resolves the name to a position with FieldPos. A name the table lacks reads as blank. So a typo in one of these literals gives 0 or an empty string, and nothing complains: a family is "not found", or InSection never matches. That is the failure I want to make impossible here.

The table now takes typed handles. A NumberField, TextField or DateField carries a field's name and type, checked against its layout. Typed overloads of GetNumber and GetString use the handle's position when the table has that field there, and fall back to the name otherwise. I am changing Int to take a const NumberField& and naming fields through store/fields.h. The lista fields come from the lista namespace (lista::RENTANUM, lista::DECLANUM). The renta fields come from the renta namespace (renta::RENTANUM, renta::DECLANUM, renta::ELEMENTO, renta::APARTADO). Both tables carry RENTANUM and DECLANUM, and each table must use its own handle, since their positions probably differ. I keep a single Int helper rather than one per type. All the fields it reads are numeric, so taking only NumberField also means a text field passed to it will not compile. APARTADO is read through the TextField overload and still compared with PaddedSection(section), so the blank padding behaves as before.

Leaving the string overload in place and merely turning on strict names would catch typos only when a test happens to reach that line. It also would not catch a type mismatch. Handles catch both when the code is built. The fallback to lookup by name in HandlePos keeps tables whose layout order differs from the declared one working. Inside the lambdas passed to Locate, the parameter is named t, but the enclosing parameter lista is still in scope; lista::DECLANUM there still refers to the namespace, because the name before :: is looked up only among namespaces and types. At the other call sites a Table named lista or renta is in scope, so I should check that the qualified names still resolve to the namespaces and are not shadowed by those variables.

Tests should check a few things. Seeking an existing family and declarant finds it. Walking a family stops at the next RENTANUM. NextElementNumber returns the highest ELEMENTO plus one within a section. All of this should run with strict field names on, so a field missing from a table aborts with its name instead of passing as blank.